Extracting a file name from a page gets very slow when the text between the file-name markers is huge. Some pages put their markers around half the page, so the "name" is a megabyte or more of HTML with many tags, and stripping those tags takes seconds per megabyte. Tag stripping should take about linear time, and the resulting names must stay exactly as they are now.

Right now stripTags takes a QString copy and loops. Each pass searches for the first "<" from the start of the string, checks that some ">" exists, finds the ">" after that "<", and calls remove(a, b - a), which drops the "<" and everything up to the ">" but keeps the ">" for correctName. Each pass scans from the beginning and shifts the rest of the string, so a name with k tags costs about k times its length. A megabyte-sized name full of tags behaves quadratically. extractFileName also copies the slice with toString() before any of this starts.

I'll do it in one forward pass over a QStringView instead. I keep a position `copied`, look for the next "<" from there and the next ">" after it, append the text before the "<" to a reserved output, and move `copied` to the ">" so that the ">" is kept. The old version always restarted at the first "<". After a removal, no "<" is left before the kept ">", so resuming from the ">" gives the same result. The edge case I have to keep: a "<" with no ">" after it ends the stripping, and that "<" stays in the output along with everything after it, just as the old early return left it for correctName. extractFileName then passes the slice without converting it. A benchmark should cover markers wrapped around a whole page at 1 and 10 MB. Unit tests should pin the exact outputs for nested and adjacent tags and for a trailing unmatched "<".